In a hardened vault, changing the passphrase only rewraps the index under a new vault key. Every item keeps its own key. So an older copy of the index, opened with the old passphrase, still holds keys that open today's item files. A full rotation needs `passwd --reseal-items`, which gives every item a fresh key and saves the index, backup generation included, so that no key from an older index copy opens anything left in the folder. If an item cannot be opened or the save fails, nothing may change. Long vaults should show progress.

Right now `Vault` can open an item through the sealed scratch with `OpenItem` and seal one with `SealItemFile`. But `ChangePassphrase` deliberately leaves item keys alone, per its own comment. After a passphrase change, each record's `ItemField::Password` is still the key it always was. Any saved index generation that carried it can still unlock the current files. So I want a `ResealItems` on `Vault` that walks every named record, opens the item into `layout_.TempArchive(index)`, and seals it again under `KeyBytes::Random()` with the same `BindingOf(index)`. It then writes the new key text into the record.

I won't overwrite item files in place. If I did, a failed index save would leave files whose keys exist nowhere. Instead each resealed file goes into `layout_.HardeningDir()`, which I clear and recreate first. Only after `SaveIndex()` succeeds do the staged copies move in. I'll do that through `SettleHardening`, which hardening already uses, though I still need to confirm it moves these staged item files the same way. Before saving I clear `savedKey_` so that no generation, the backup included, keeps the old keys. I also clear `seal_.legacyItems`, which probably tracks items in an older sealing that are now all bound. On a failed save I put back both `items_` and `seal_`, and the failure path removes the `item*.*` scratch files and the stage. The doc comment can then truthfully say "nothing changed". I delete each temp archive as soon as its item is sealed, whether or not the seal succeeded.

Edge cases: rows with a null name are free slots, so they are neither counted nor touched. The progress callback receives `(done, total)`, where `total` counts only named rows. A classic vault returns false straight away. Error text names the item by index and name so the user knows which one refused to open.

On the CLI side, `Passwd` for a hardened vault calls `ResealItems` in place of `v.Save()` when the flag is given. Since nothing has been saved when it fails, the error says the passphrase was not changed. A classic vault rejects the flag. Progress goes to stderr, redrawn in place on a terminal and shown only as the final line otherwise. The header needs `<functional>`. The test should harden, add an item, note its key, change the passphrase, then reseal. It should then check that `OpenItemFile` with the old key fails and that export still returns the content. Finally it should delete the index file and reopen with the new phrase. That reopen should report `Restored` and show a key different from the old one, proving the backup took the new keys too.